The Python binding code repeats the same hand-written loop wherever it builds a list of new str or bytes objects: create the list, make each item, bail out on failure, then release. Every method that returns a list should build it the same way, so each one stays short and all of them fail consistently when Python raises.

Today builtin_encodings starts with an empty list and fills it with PyList_Append, making each name with PyUnicode_FromStringAndSize. Other methods allocate the list at its full size and use PyList_SET_ITEM instead, and the token methods decode strings strictly through a private str_of. I am adding shared helpers next to PyRef: bytes_of, str_of and a list_of template that preallocates n slots and fills them from a callback. builtin_encodings then becomes a single call sized by std::size(BUILTIN_NAMES), which needs <iterator>. The other binding files move to the same helpers.

One point needs care. PyUnicode_FromStringAndSize and a strict PyUnicode_DecodeUTF8 should produce the same str for valid UTF-8, and the builtin names are probably plain ASCII. Also, list_of returns null early and lets the PyRef free a list that is only partly filled. That looks fine, since CPython's list dealloc skips NULL slots, but I want to check it. A test should pin down that builtin_encodings still returns every builtin name, in the same order, as str.